The status strip's GPS indicator cannot tell a healthy link from one that has dropped. Today it shows only "connecting" or "open", depending on whether the reader is running, and it works out the fix age from the matcher. A receiver that is unplugged, a port that will not open, or a link that has gone quiet all look like an ordinary connection attempt. The strip should report each of these states as it is, using the same view of the link that the rest of the program uses. It should also list which stations are still unpositioned and say what "stale" means in seconds.

Right now `GpsState` in the control sheet puts together the strip's GPS picture from several parts of the core. It takes the port description from the `InstrumentDevice`. It returns early as "off" when `GpsWanted()` is false. Otherwise it picks Open or Connecting from `m_core.Reader().ReaderRunning()`. Quality and satellite count come from the parser's `Snapshot()`, and fix age comes from `FixAgeSeconds`, which reads `m_core.Matcher().LastFix().tickStamp`. None of these sources knows that a port has failed to open or that a link has been lost. A running reader thread can be waiting on a port that went away, and the strip shows that as Open. The `GpsStripInput::State` enum appears to have NoPort and Lost already, but nothing here ever sets them.

The reader now opens its port itself and reconnects on its own. I'll make it the one source of truth by taking a single `GpsLinkState` snapshot from `m_core.GpsState()`. Then kind, port, fix quality, satellites, `haveFix` and the last fix tick all come from the same moment. I'll also fix the includes: GpsLinkState and GpsMatcher are added, and GpsStatus and NmeaReader are dropped from this file. The reader and parser I could poll are not consistent with each other, and their state could change between the separate calls. I'll map each `GpsLinkState::Kind` to a strip state one to one: Off to Off, Opening to Connecting, NoPort, Lost and Open to themselves. A switch with no default makes the compiler flag any kind added later. The port name falls back to the device's `GpsPortDescription()` when the link has not recorded one, so the strip still names a port before the first attempt to open.

`FixAgeSeconds` should read from the same snapshot and compute the age with `link.FixAgeSeconds(now)`. The age then uses the same tick the link recorded, rather than the matcher's separate fix stamp. It still returns nullopt when there is no fix. `GpsState` sets `haveFix` straight from the link and fills in the age only when there is a fix.

`GatherStrip` also needs two more inputs. The main page's `UnpositionedStations()` now returns a collection rather than a count. I'll keep it whole in `unpositionedStations` so the strip can name those stations, and derive the integer `unpositioned` from its size. The strip also gets `staleSeconds`, which is `config.GpsStaleMilliseconds()` divided by 1000. It must match the threshold the measurer uses to give up on a station's position, so the strip and the survey agree on when a fix is stale. The strip's own formatting will probably need a look to use both fields.

For tests, I want a link test that checks the snapshot reports Open with the right port, fix quality and satellite count once fixes arrive. Other tests should pin down that pulling the simulated receiver shows Lost and that the next fix clears it. At the sheet level, each `Kind` should map to the matching strip state. The fix age should stay absent until the first fix.